The cursor panel's arrival time and the other area-clock readings come from one program-wide clock that tests have to set and then reset by hand. Callers should instead pass in the loaded area's clock themselves. Then readings stay correct per area, and tests no longer leak state into each other.

Right now UpdateCursorPanel ignores its trailing string parameters. It builds the readout with AreaClockNow(settings.Config), and that reads a global LoadedAreaClock and adds an hour when Config.SummerTime is set. Because the clock is global, a test like ArrivalCountsFromTheAreaClock has to assign LoadedAreaClock to EST and clear it at the end. If it fails partway, the next test inherits the wrong offset. I'll remove the global and make AreaClockNow take the clock and the summer-time flag explicitly. UpdateCursorPanel then takes an AreaClock& right after lonText and passes it through with settings.Config.SummerTime. The summer-time flag still comes from the config, so that behaviour does not change.

Every other caller has to supply a clock. Forms and the AIS target list can take it from the owners' area. newConfiguration runs before any area is loaded, so it deliberately uses a default AreaClock, which is UT. The tests should pin down that the readout matches BuildCursorPanel built from the same clock. They should also check that the ETA follows the EST clock while the computer's zone is Tokyo.